When a network is exported for EPANET, the map EPANET draws from the file should look like the real network. A planar grid of pipes should open with no two pipes crossing, and each pipe should be drawn roughly as long as its stated length. That makes the exported model easy to read and check against the original data. The map coordinates should also be computable and checkable on their own, apart from writing the file, so that a test can confirm these properties on a simple grid network.

The export has to give every node a position, and nothing in the tests pins down what those positions look like. A simple placement, such as nodes on a circle or in index order, would draw a planar network with pipes crossing each other and with lengths unrelated to the data. I want node positions that follow the pipes. I'll compute them in a separate routine, `epanet_layout`, which takes an `epanet_model` and returns one `layout_point` per node. It gets its own header so the test can call it directly without parsing the written file. The aim is a layout that tries to make each drawn distance match the pipe's `length`. That is what keeps the lengths in proportion, and on a planar grid it should also untangle the crossings, which an index-based grid placement cannot do for general networks.

The test builds a 4×4 grid. Nodes are numbered from 1, so `nodes` is resized to n*n+1 and index 0 is left unused. The layout has to tolerate that unused slot and still return a vector indexed by node number. Pipe lengths vary among 100, 120 and 140, so the layout can't get away with uniform spacing. The existing `pipe(...)` helper builds the pipes.

The test then checks two things. First, each drawn length must lie strictly between 0.75 and 1.33 times the pipe length. Second, no pair of pipes may cross properly. The crossing test uses strict sign products, so pipes that only share an end node give a zero side value and don't count as crossing. Without that, neighbouring pipes would fail the test by mistake. Failure messages name the section numbers so a bad layout can be traced to a specific pipe. The grid is small, so the quadratic pair check is cheap. The layout should be deterministic, with no random start that could flip the test between runs. Where the export writes coordinates, it then needs to use this routine.